In the key assignment dialog, which shows its entries one page of seven at a time, an entry on a page that is not showing can take its screen-reader name from the words another page draws at the same place. The same entry then gets different names depending on which page is open. Each entry should keep one name of its own in each language, from its own page only, whichever page is shown. Every pressable entry on every page must still have a name in both languages.

Right now wordsOfLabel takes the first label that liesOver or liesBeside the entry, and both of those only accept a label that takes part and is visible. So an entry's name depends on which labels are drawn at the moment. When page 3 is open, an entry belonging to page 1 at the same spot picks up page 3's words, or picks up nothing. The rule "not the words of another page" is really just "not a hidden label", and that stops being true once a page is hidden.

My plan is to make page membership part of the match. I'll add a virtual pageOfControl to SkinnedWindow that returns 0 for an entry drawn on every page. The key map dialog will override it with keyAssignmentPageOf. wordsOfLabel will then require that the label has the same page as the entry. It will still require label.visible, which keeps out labels the window hides, such as a record button's stop words. It will require takesPart(label) only when the entry is itself drawn. That way an entry on a hidden page can be named from the labels of its hidden page. liesOver and liesBeside become purely geometric, and the filtering sits in one place. The option of asking whichever labels are drawn now is exactly what causes the current bug, so I'm not using it.

The test should go through every page and both languages. For each spoken entry it should collect the names seen across all the page switches and expect exactly one per entry and language. The failure message should print the two names that differ. The existing check that pressable entries have a non-empty name stays.